Saving or loading an automaton makes the archive follow the node graph, so the stack it needs grows with the length of a rule. A very long rule can exhaust the stack. Stack use should not depend on rule size. Files written in the existing format must still load, and damaged files must still be refused.

Today each node's record carries its ways out, so writing a node makes the archive write the nodes it leads to, and reading works the same way. Nesting depth follows the longest chain of nodes. I'll bump the automata and node classes to version 1. The automaton first writes its nodes as a flat list of records without links, then the links as indices into that list. Its own pointers come last and only refer back. Version 0 stays readable. The reader checks every count and index and throws archive_exception otherwise.

This breaks the current test for a link without a target. It saves a DFA whose link is nullptr, and the index lookup probably cannot write that anymore. So I'll save a valid root-to-leaf DFA and overwrite the target index near the end of the file with 2, which is past the two-node list. The test should pin that loading throws before anything walks the link. Cleanup becomes saved.destroy(), because there are now two nodes to free.